Two places in the corpus-building pipeline carry the same four lines. One is the signal-analysis pass, which drops failed utterances. The other is the hold-out step, which removes utterances. Both copy a surviving utterance, its segment classes, its instances and its marks into a fresh corpus. If a new parallel field is added to the corpus later, one copy could be updated and the other missed, and the arrays would quietly fall out of step. This should be tidied so there is one place that defines how an utterance moves with all its parallel data. Behaviour should not change.

Today `AnalyseSignals` and `HoldOut` each build a `kept` corpus and a `keptMarks` vector by filtering. For every utterance they keep, they move `utterances[i]`, `segmentClasses[i]`, `instances[i]` and the matching entry of the marks vector onto the back of the new containers. Then they move `kept` back over `corpus`. Only the loop index differs: `i` in one and `u` in the other. The trouble is that these are parallel arrays tied together by position. The list of fields to move lives in two places, so adding a field means finding both.

I'll pull this into a small free function that takes the source corpus and marks, an index, and the destination corpus and marks. It pushes all four moved elements, in the same order the loops use now. I could instead add a method on `Corpus`, but the marks live outside the corpus, so a method would still need the marks passed in. A free helper next to the two callers keeps the change local. It also doesn't touch the corpus type, which other code probably uses. The rest of each loop stays as it is. That covers the skip paths, pushing to `summary.skipped` or `held` and then `continue`, and the final assignments back over `corpus` and, in `HoldOut`, over `marks`.

Edge cases are the same as before. Source elements are left moved-from, but the whole source corpus is replaced right after the loop. The helper assumes the index is valid for all four sequences, just as the current code does. A test should check that after analysis and after hold-out, each kept utterance still lines up by index with its segment classes, instances and marks. It should also check that skipped and held-out utterances are gone from all four.